A gear file can hold design profiles for the profile and lead flanks, and protocol settings with their header. The gear record does not read or write these sections and offers no way to reach them. A file that holds them does not come back intact, and callers cannot inspect or change them. Loading, saving and querying should cover every section a gear file can hold. A file with a full set of sections should save back byte for byte. A broken design-profile or protocol section should fail the load with a clear message and leave the gear as it was.

Right now `readSections` requires, in turn, positioning parameters, measuring parameters, additional measurement parameters, processing and the feed-mark information. Each section has its own failure text. Design profiles and protocol settings are not among them. The `Gear` class forwards to the parts of `GearContent` for measurements, parameters and feed marks, but it has nothing for design profiles or the protocol. The file tests cover the sections that exist, and the round-trip test works on a file with measurement sections only.

I follow the accessor pattern already in use. Each new accessor is a thin forward into `content_`: `designProfiles.clear/count/get/set` and the `protocol` member. Loading goes through the same `require` chain. Design profiles load after the additional parameters and the protocol after processing, and they fail with "loading design profiles failed!" and "loading protocol settings failed!". Because the failure comes out of `readSections`, I expect the load that fails to leave the gear untouched, as the current sections do. I add the broken files to the loop in `FailedLoadLeavesTheGearAsItWas` to check that. I considered handing out the section objects themselves, but that would expose `GearContent` internals. It would also break with the per-call forwarding the header already documents.

The edge cases follow the header comments I am writing. `Side::Both` is rejected with "illegal side" for the count and with "illegal side <Both> for getting a design profile" for `getDesignProfile`. For setting, `Both` writes both flanks. Any kind other than profile or lead is refused: `false` from set and clear, and a throw of "illegal type" from the count. An index above 999 is refused on set. On load, a file using index 1000 and one with a repeated point must both fail. The count reports slots, empty ones included, so setting index 1 through `Both` gives a count of 2 on either flank. The gear keeps ownership of what `getDesignProfile` returns, and a copy of the gear must own its own profiles. The test checks that clearing the original leaves the copy's profile and its name in place. The pointer getters for the protocol return `false` for null, as the feed-mark getter does.

One existing check needs narrowing. `SaveWithoutGeometryKeepsTheGeometryElement` searches the saved file for "<geometry". Once more sections are written, some other element's text probably contains that substring too. I match the indented top-level element with "\n  <geometry" instead.

The new sections also have to reach the other places that list sections. The public header gets forward declarations and the new methods. The umbrella include list gets the new headers. The `show` command prints the design-profile, processing and protocol sections, and its description changes to say it prints every section. The benchmark adds the full example as a fifth file, and a save-unchanged case isolates what a save costs apart from replacing the file.

In tests, `LoadCase` rows pin the exact failure messages for the repeated-point, index-1000 and unreadable-protocol files. A new fully populated example file is loaded, saved, reloaded and saved again, and both outputs must equal the example byte for byte. That test also asserts that every section holds something: measurements, path settings, the three parameter kinds, a named lead profile ("crowning"), three left profile slots with a valid first one, a non-default process type, a drawing number of "D-4711", non-default protocol settings and valid feed-mark information. A second test goes through the gear-level accessors directly. It checks the rejections, the copy semantics, and that the protocol header can be set on its own, read back through the settings, and round-trips through `setProtocolSettings`.